The explorer page that `profile-query serve` hosts can only look at a single run. To check a regression, a user has to leave the page and run `profile-query diff BASE NEW` by hand. I want the server to be able to take a base run as well, started with `--base BASE`. The page should then be able to show the base's overview next to the new run's, send any query, activity, timeline or sample request to either run, and fetch the same comparison that `diff --format json` prints. It should also show the default failure threshold when one is set. Without a base, everything should behave as it does today.

Right now `Api` is built around one report. It holds `report_` and `order_`, the per-tile time order, directly. It also holds `overview_`, which `render_overview_json` builds once. `report()` takes no parameters and returns that string. Every other endpoint reads `report_`, so nothing lets a request point at a second store.

I'll group what one served run needs into a private `Run`: the store, its source name and its `TimeOrder`. The `Api` then owns `new_` and an optional `base_`. `base_` is a `unique_ptr` because `Run` holds a reference and has no default state, and a null pointer says "no base" plainly. The constructor takes a `BaseRun`. It carries a nullable store pointer, the base's name and an optional `fail_above` percentage. Its defaults give the current behaviour, so existing callers don't change. The serve command fills it from `--base`. It converts the threshold from millionths to percent and prefixes the base's load errors with "base report: ", so the user knows which input failed.

To choose a run I'd rather not add a separate endpoint for each run. Every existing call except `report` gets a `run` parameter instead, with `new` as the default and `base` as the other value. `run_of` removes `run` from the parameters before `request_of` sees them, because `request_of` probably rejects names it doesn't know. It also rejects three cases: `run` given more than once, a value other than new or base, and `base` when no base was loaded. That last case returns a message telling the user to start the server with `--base BASE`. `run_of` returns either the chosen run or a ready 400 answer. Handlers copy the parameters, call it, and then work on the chosen store, taking the run's own time order where they need it.

The overview stays precomputed, but it becomes one object. It holds the new run's fields, then `base` as a nested object or null, then `fail_above` as a number or null. To nest the base's fields I'll split `render_overview_json` into `write_overview_fields`, which writes into an object that is already open. The old function stays as a thin wrapper around it. `report()` now takes parameters only so it can reject them: any parameter gets "unknown parameter", and that includes `run`.

`diff` is the new endpoint. It must match `profile-query diff --format json` exactly. So I'll reuse the diff code that the other file exposes: `side_request`, which drops the limits on each side, `diff_results`, and `keep_first`. I won't write a second comparison. Without a base it answers 400 with the same message. It should probably run under the `running_` semaphore, since it queries both stores.

Tests should check these things. The overview with and without a base, with `base` and `fail_above` set to null when absent. `report` rejecting any parameter. `run=base` giving the base's figures, and an absent `run` giving the new run's. Each 400 case: a repeated `run`, a bad value, and base requested with no base. The timeline with `run=base` using the base's tile order. `/api/diff` output matching the CLI's JSON byte for byte. The HTTP routing that calls `report()` also needs a look, since it now has to pass the parameters.